Saving a board replaces the target with a new file, and the documentation says nothing about the replacement's owner and group. They should carry over as far as the system allows: root keeps both, another user keeps the group when a member of it, and otherwise the file becomes the saver's. Set-ID bits should survive for root. The documented limits should also cover sticky folders. Separately, the general file writer should stop depending on the board's headers, so it can be used and tested on its own.

The writer's header pulls in VXKakuro.h and VXText.h only for the static template writeFile. That template checks the path against the board's buffers, copies it, writes through the stream, commits, and copies the target into a `written` buffer that callers always pass as board.savePath. That is board logic living in a general utility. I am moving it into VXKakuro as a private writeFile that takes a std::function<void(FILE*)> and sets savePath itself. The header then needs neither include. The savegame code keeps only its puzzle-file check, namesPuzzleFile, and ands it with writeFile, which still refuses before anything is opened. I prefer a std::function member to keeping a template in the board's header, because the board's source can then include the writer privately.

The header comment has to describe what a replacement does now. The new file takes the old one's permissions and, as far as possible, its owner and group. It first tries fchown with both IDs, then with the group alone, and otherwise leaves the file this user's. The comment also has to warn that another user's file in a sticky folder cannot be replaced at all. The mode must be applied after fchown, since a change of owner clears set-ID bits.

Tests should drop root to other users by numeric IDs, so no passwd entry is needed. They should check that owner and group are kept or fall back as described, and that for root a mode such as 06750 comes through intact.